The round-trip test helpers, which generate random data, write the editors' case files, create a loading file and read it back, still work on the old flat program state. They use public `general`, `damping` and `loading_file` members and store a diameter-group count by hand. The rest of the test suite has moved to the test-side session and its accessors, so these helpers no longer match and won't build. They need to work on that same session while generating the same data and checking the same bytes, so the round-trip coverage stays in place.

Today `fresh_state`, `take_model` and the `Generator` members all take a `model::ProgramState`. They write straight into `s.general.n_nodes`, `s.damping.diameters`, `s.loading_file` and so on. `Generator::damping` builds the diameter runs across every element, keeps neighbouring diameters different, and then sets `s.damping.n_diameter_groups` to the size of the vector. `create_from_editor_files` builds a `dialogs::Context` from the toolkit and the state, assigns `g.state.cases` into `context.cases`, takes the case folder's files into it, and calls `write_loading_file`.

The other tests now use `testing_support::Session`. On the session, general data, damping, the loading file name and the accelerogram direction are reached through calls: `general()`, `damping()`, `loading_file()`, `accel_direction()`. The journal fixture no longer sets a diameter-group count at all, which suggests the count now comes from the diameters themselves. So this file has to follow. Every parameter and local becomes a `testing_support::Session`. Every member access becomes the matching accessor call, including the `loading_file().trimmed()` read at the end. The comment that names `g.state.loading_file` should read as the call too. I drop the `n_diameter_groups` line rather than look for somewhere to store it. If the count is derived, writing it again would be at best redundant.

Other members, such as `max_time_points`, `language`, `cases`, `case_folder`, `record(i)` and `cases.sections(i)`, stay as direct members, as the other fixtures use them. `layouts::append_loading` receives `s.general()` in place of `s.general`. I still need to check that `model::romanian_messages` accepts a session as it is called here. The data the generator draws does not change, so the sequence of random draws for a given seed stays the same.

For the context, the general-data dialog test borrows through `SessionContext`. Here I only need a context whose case store starts as the session's, so I pass `g.state.cases` as the third initializer to `dialogs::Context` instead of assigning it afterwards. That keeps `take_files` acting on `context.cases` as before. I should confirm whether the context holds that store by reference or by copy. If it is a reference, `take_files` now also changes `g.state.cases`. That is probably harmless, since the helper returns only the bytes read from the written file, but I want to know which it is. I would rather not keep a separate `ProgramState` and convert at the boundary. That would add a second state shape to a test whose point is to exercise the same path the program uses.

`fresh_state` has to keep copying exactly what it copies now: node, element and degree-of-freedom counts, the geometry file and its three units, `max_time_points`, `language` and the loading file name. Nothing loaded from a file may leak into it, or the round trip would pass for the wrong reason. `take_model` likewise keeps filling only the geometry fields from a `GeometryData`.

The existing round-trip tests are the check. For many seeds, the file created from the editors' files must read back into a fresh session and be written again byte for byte, with zero and several loading cases, and with single-run and many-run diameter tables. One case worth pinning is a table of several diameter runs saved without an explicit count. That run count has to come out in the written file exactly as it did when the count was set by hand.